The agent's version report retries every second while the heartbeat service is unreachable. Many hosts that fail together end up retrying in lockstep and hammer the server. The retries should back off with jitter, and the end-to-end test should describe and check that behaviour.

The agent-level test VersionReportRetriesEverySecondUntilTheServerAnswers starts the agent with no heartbeat service reachable. It waits for the first "[grpc][ReportVersion] connect to hbs failed" line, sleeps 3500 ms, and expects exactly one such line. It also expects at most one "get service addr failed" line, because repeated error lines are held back and counted. Its name and comment still say the report repeats every second. The version task is moving to a jittered back-off that starts at 1 s and doubles to a 60 s cap, and the task options probably gain a back-off cap. So the name and comment are now wrong.

The assertions do not depend on the retry rate. Whether a back-off pause is short or long, only one failure line should appear in the window, so they stay as they are. I am renaming the test to VersionReportRetriesWithBackOffUntilTheServerAnswers and rewriting the comment to describe the back-off. The exact call counts and how the calls spread out belong in the heartbeat unit tests, where the ticks are short and can be controlled, not here.